The qxauthor command-line tool builds a VIDEO_TS folder (plus an empty AUDIO_TS) from MPEG-2 program streams, but it stops there. Anyone who wants a disc image has to run a second tool afterwards. I'd like qxauthor to optionally also write the finished folder's disc image (ISO 9660 + UDF) to a file I name, with a label I can choose. The label should be at most 32 characters and default to the name of the output folder. The target file must only ever be replaced by a complete image. The movie-disc CLI should get the same option.

Right now ParseQxAuthorArgs understands -o, --chapter-seconds, --parts and --replace plus the stream list. RunQxAuthor first measures every stream's duration, then drives AplAuthor, and returns QXAUTHOR_OK once CreateDVD succeeds. Nothing after that step turns the folder into an image, so a user wanting an .iso has to script a separate step. The fix is to add an optional image stage at the end of the same run.

I won't write image code here. I'll call the existing disc-image helpers through ImageTool.h and DiscText.h. WriteFolderImageFile takes a tool name, the folder, the target, the label, an error stream and a progress flag, and returns a status. Because qxauthor returns that status directly, a signal that stops the image comes back as 128 + N, and I'll note that next to the exit constants in the header. The same helper serves the movie-disc CLI, which calls it after a job reports "Mission accomplished!" using the label from its window. That keeps the two tools' behaviour the same, including the promise that the target is replaced only by a complete image. I'm assuming the helper writes to a temporary file and renames it, and I still need to check that. The progress flag is on only when err is std::cerr and stderr is a terminal (isatty(2)), so tests that pass a string stream get no progress noise.

I'll parse two new arguments, --iso FILE and --label TEXT, into new fields isoFile and label in QxAuthorArgs, plus a labelGiven bool. I need labelGiven because an explicitly empty label is different from no label at all. --iso with an empty value is refused with "--iso needs a file name". After the usual checks, a given label must decode as UTF-8 through DecodeUtf8. It must also fit within kMaxLabelCharacters once decoded, which means counting code points, not bytes. Otherwise parsing fails with a message saying at most 32 characters. When no label is given, DefaultLabel(videoFolder) supplies one at the end. I'm not tying --label to --iso in qxauthor, though the movie-disc CLI relaxes its rule to "--label needs --writer or --iso".

Authoring can take a long time, so I want to catch an impossible target before any work starts. At the very top of RunQxAuthor, before measuring durations, I'll lstat the iso path. If it exists and isn't a regular file (a directory, a symlink, a device), I'll report that it is left alone and return QXAUTHOR_FAILED. Using lstat rather than stat means a symlink is refused instead of followed. A missing path is fine. The movie-disc CLI gets the same check at the start of RunCliJob.

The usage text needs the new options. I'll wrap its first line so STREAM... moves onto a continuation line, and add a paragraph on --iso, --label, the default label and the complete-image guarantee. This needs unistd.h for isatty.

Tests should pin down that parsing keeps isoFile and label, and that labelGiven is set only when --label appears. They should check the refusals for an empty --iso, for invalid UTF-8, and for a 33-character label, while 32 multibyte characters are accepted. RunQxAuthor should refuse an existing directory as the target before touching any stream. On the movie-disc side, the option tests should accept --iso with --label and no writer, and reject an empty --iso.